Typing in a long note is slow today. Every keystroke copies the note's full text out of the editor and into the unsaved drafts, so the cost of each keypress grows with the size of the note. The editor should stay responsive however long the note gets. Nothing typed may be lost along the way: saving, the debounced autosave, switching notes, renaming, reloading from disk, moving a note to the Trash, recovering unsaved work and quitting must all still see exactly what the user last typed.

At the moment `NoteEditor::textEdited` calls `m_store.updateDraft(m_note, text())` on every textChanged signal. `text()` builds a fresh QString of the whole document each time, and `updateDraft` stores it in `m_drafts`. In a note of any size, each keystroke therefore allocates and copies the entire note, even though nothing needs that text until the save timer fires or some other operation reads the drafts. That copy on every edit is where the time goes.

I want to stop copying eagerly and read lazily. The editor will hand the store a way to fetch its text, and the store will hold it as `m_live`, a URL paired with a reader. A new `editDraft` does the bookkeeping that `updateDraft` does: it sets the pending note, records the last edited URL and restarts the save timer. It does not copy the text. It reads the editor for this note only when no draft exists yet for that note, because it needs an initial value to insert. `takeLiveText` then pulls the editor's current text into the matching draft and clears `m_live`. Every path that reads or changes drafts has to call it first: `drafts()`, `textFor`, `setDraftText`, `saveDraft`, `saveAllDrafts`, `recoverUnsaved`, `followRename`, `applyLoaded`, and `deleteSelectedNote` once the user confirms. The other route would be to keep `updateDraft` and only speed up `text()`, for example by sharing the document's buffer, but QPlainTextEdit exposes nothing like that. Pulling the text only when it is needed is the only way to make a keystroke cost nothing.

Because `drafts()` and `textFor` are const, `takeLiveText` has to be const too, so `m_drafts` and `m_live` become mutable. I'll document that in the header. I'm also moving `hasDraft` out of line. It doesn't call `takeLiveText`, and it doesn't need to: a draft's existence is already settled when `editDraft` runs, and only its text is deferred.

There are a few edge cases. If the editor moves to a different note while a reader for the old one is still pending, `editDraft` takes the old text first, so one note's reader never stands in for another's. The reader captures a `QPointer<NoteEditor>` and returns nullopt once the editor is gone, and in that case `takeLiveText` leaves the draft as it was. To avoid losing the last keystrokes on teardown, `NoteEditor` gets a destructor that calls `m_store.takeLiveText()` while the widget still exists. `clear()` calls it before `hasDraft`/`commitDraft`, and `load()` calls it before replacing the document. Without that, a later read would pick up the newly loaded text and store it as the old note's draft. `takeLiveText` also moves the LiveText out and resets `m_live` before it does anything else, so it can never run the same reader twice. In `takeLiveText`, a live URL with no draft is simply dropped. That can probably only happen after a draft was removed some other way, and then there is nothing to fill in.

I still need to check `commitDraft`, `flushPendingSaveNow` and any other code that reads `m_drafts` directly and doesn't go through the entry points listed above. Each of them either needs the same call or has to be reached only after one. `updateDraft` stays in place for callers that already have the text as a string.

Tests should cover several things. Typing and then calling `drafts()` or `textFor` returns the latest text. A save after the debounce writes the final keystrokes. Switching notes after typing keeps the first note's edits in its own draft and doesn't leak them into the second. Destroying the editor right after typing leaves the typed text in the store. A rename or reload that happens mid-edit carries the live text across to the new URL.